The test image fixtures can't yet produce several cases the readers must handle. These are interlaced PNGs, grey PNGs with a single transparent grey value, and BMPs with masks in a V4/V5 header or a short colour table set by biClrUsed. Tests and fuzz seeds need these so that alpha handling, interlaced decoding and BMP header variants are covered.

Today MakePng always writes PNG_INTERLACE_NONE, and it passes any transparency bytes to png_set_tRNS as palette alphas. That is only right for palette images. For a grey picture, tRNS holds a single grey value through png_color_16, so a grey-key test can't be built. I'll add a trailing `interlaced` flag that defaults to false, which keeps existing callers unchanged. For a grey colour type, I'll read transparency[0] as the transparent grey and say so in the header comment. When interlaced, libpng's interlace handling asks for the rows once per pass, so the writer must loop over the passes. Tests should check that interlaced RGB (both 2x1 and a 9x9 where every pixel encodes its position) decodes, the 2x1 with no stderr output, and that grey+alpha and grey tRNS keep their alpha.

BmpSpec currently writes the trailing info-header words as zeros. I'll add `colorsUsed` for biClrUsed, so that short colour tables can be expressed. I'll also add `headerMasks`, written right after the 40-byte fields, so that V4/V5 headers carry red, green, blue and alpha masks. Both default empty or zero, so existing BMPs stay byte-identical. The fuzz seed writer will use both.